Exporting a card set as text loses characters that the file's encoding cannot hold. They are written as "?", and the user gets a warning after the export. All characters should reach the file intact, so the export needs no lossy-save warning at all.

Right now WriteCardSetText passes a lossy flag into cardSetText(const CardSet&, bool* lossy). It saves the bytes with fileio::saveWhole and shows the "exported" message. If the flag came back set, it then shows a second exclamation box saying some characters were saved as "?". The loss itself comes from how cardSetText encodes the text. The plan is to have it produce an encoding that can represent every character, most likely UTF-8. Once that holds, the flag never becomes true, and the warning and its bookkeeping are dead weight. So WriteCardSetText should call cardSetText(set) with one argument and drop the extra box. The error path and the success message stay as they are.

I am fixing the encoding rather than keeping the flag "just in case". A warning that can never fire only misleads. Still to check: the lossy parameter of cardSetText, and whether any other caller relies on it. Also whether the importer reads the new encoding back correctly, including any byte-order mark. A test should export a set containing non-ASCII characters, for example Cyrillic, accented letters and CJK, read the file back, and check it round-trips exactly with no "?" substitutions.